Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long expressions and streamed `<< log` messages are wrapped by hand in ways the formatter would not produce, one include block is out of alphabetical order, and some trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

The station window test file and several of its neighbours were probably edited by hand without the formatter being run. Some statements are one long line, such as the `QRegularExpression` check on `moonDeclination` and the `EXPECT_EQ` on `elevationCommand`. Others were broken at places the formatter would not choose, such as the `WriteFileBytes` call in the fixture, where the `"[Ports]\nCOM1="` literal and the `azimuthDevice`/`elevationDevice` concatenation sit on one continuation line. In `TheStartWritesTheLogUnlessItIsTurnedOff`, the `<< log` is tucked onto the end of the `std::string::npos` argument line. The neighbouring files have the same kind of drift: an over-long `PositionTool::Run` argument list, a `for` over an initializer list of expected lines, trailing comments in a `Case` struct padded by different amounts, and `HamlibTransport.h` included before `HamlibStandIns.h`.

The problem is simply that the files differ from what the formatter would produce. The right fix is to run the project's own formatter configuration over them and accept its output as is. I will not hand-tune the wrapping, because any manual layout would drift again the next time someone formats the file. The goal is that a later formatting pass makes no changes.

The main risk is changing meaning while moving text around. Most of these statements build strings by concatenation, for example the `lunark.ini` contents with `COM1=`/`COM2=` and the expected journal line ending in `[No such file or directory]`. The formatter may move a `+` or break between operands, but it must not split or merge a string literal. I will check that every literal keeps its bytes, especially the ones with `\n` and the degree sign in the regular expressions.

The streamed failure messages need the same care. Moving `<< log` or `<< lines[0].toStdString()` onto its own line must leave it attached to the same `EXPECT_*` macro, so a failure still prints the log or line. The block under `// clang-format off` in the plan page test is meant to stay hand-aligned, and the formatter respects that marker. The `Case` struct comments that get re-padded sit outside that block.

The include reorder is the one change that could affect compilation rather than layout. Putting `HamlibStandIns.h` before `HamlibTransport.h` only works if each header includes what it needs. If the build breaks, the fix belongs in the header, not in going back to the old order.

No test needs to be added or changed in substance. Every existing test must still compile and pass with the same assertions, and the same messages must appear on failure. The real check is that the formatter, run in check mode over these files, reports nothing.